Pages can send bridge messages whose command arguments are nested arbitrarily deep. Before anything refuses them, the host reads the entire structure into values, so a hundred thousand nested lists cost full parsing. We want arguments deeper than a fixed bound refused at once. Both the page side and the host should give the same clear refusal text, and messages within the bound should still be read normally.

The host probably turns the web view's message text into a Json with a plain full parse today. That parse builds every level before the command is even looked at, so a message nested a hundred thousand deep is read in full. I'll set the bound at 64 levels, with the arguments object counted as the first level. The reader needs one level more than that, because the message envelope sits above its arguments. Counting levels after a normal parse is too late, since the cost is already paid. Instead I'll wrap nlohmann's sax DOM builder and count start_object/start_array against the bound, returning false at the first level past it so sax_parse stops right there. The reader records whether it stopped for depth, which keeps a too-deep refusal apart from "the message is not JSON". The refusal text comes from one function, so the page script can embed the same string and refuse before sending.

Tests should check several cases. Exactly the bound parses, and the command name survives. One level more gets the exact 64-level text. A hundred thousand levels give the same refusal. A deep list in a later field, even in unterminated text, is refused for depth rather than as invalid JSON. A truncated object reports "not JSON", and a bare "null" still reads as null.